Long operations such as reading films for a rename or analysing media all run on the window's thread today and only stay responsive by yielding now and then, so a slow read freezes the window between polls. I want the heavy part to run on a worker thread while the window keeps working under the operation's usual rule: clicks on lists are ignored, and STOP or closing the window ends the work at its next check without closing the window. Results and errors must come back to the window's thread, questions must be shown there, and after STOP nothing more may be asked.

Today the operation's media host is built without a cancel token of its own. When STOP is clicked, the flag lands on the media object; the current test checks that with `media.StopRequested()`. The host shows its info and error boxes by calling the dialog helpers directly. `pickTitle` fills `myListaParameters` and runs `ExecuteMyLista` itself. All of this assumes the caller is on the GUI thread, and the only way to keep the window alive is `yield()`. Once the analysis moves to a worker, each of these calls would touch widgets from the wrong thread. A stop flag set on the media object would also not be the one the worker polls.

My plan is to give the operation a single cancel token and hand it to the `MediaHost` base. The readers then poll the host's token, and that token is the operation's, so one STOP reaches everything. The host sends `progress` and `ask` through the operation. `showInfo` and `showError` go through a helper that runs on the window's thread and blocks the caller until it returns. `pickTitle` leaves the operation's host. It probably becomes a question asked through `ask` in the base, which lets it answer -1 on its own once the token is cancelled. An `op.run(callable)` runs the work through QtConcurrent. It spins a local event loop so the event filter keeps applying the rule, then returns the value or rethrows the worker's exception on the calling thread. I prefer this to sprinkling more `yield()` calls. Yielding still blocks between polls and cannot help inside a single long read.

There are a few edge cases. Closing the window while the worker runs must count as STOP, and the window must stay visible. The stop callback must fire exactly once even when a list click and the close arrive together. A list click must not move the current row. Errors thrown on the worker must arrive as the same `Error` with its key intact. After `run` returns, the operation still holds the window, so the run button stays disabled until the operation itself ends. The media component has its own wait-panel timer, but that timer's ticks cannot reach a worker. So the worker's analysis gets no timer, and the operation shows the panel itself after a delay that matches the component's.

There are other things to adjust. The analysis hooks test has to install the hooks on the analysis before it drives the question. The old media host test mixed the stop check with title picking. I'll split it in two: one part shows the panel and stops, then confirms that `pickTitle` answers -1 with no dialog after STOP. The other part picks titles normally. The main window's rename path should read its films on the worker, and received lists and list clicks during that read must stay pending.

In this file I'll pin down the following. A worker's result comes back, it was produced on a different thread, and a thrown `Error` is rethrown with its key. A data-driven test covers both STOP clicked and window closed. In each case the worker sees the token cancelled, `onStop` runs once, the current row stays at 0, and the window remains visible; a generous deadline guards only against a hang. A third test runs `pickTitle` from a worker and checks that the dialog's thread is the test's thread and that the chosen index comes back. After `requestStop` the same call must return -1 and show nothing.

In the media tests, cancelling the token from another thread while a worker analyses must stop the reader at its next poll with no further scan step, and no wait panel may be shown from there.